When a grading run ends, the verdict it reached exists only as text written to the result. The run's own records do not say which verdict was reached, or whether part (a) was judged right or wrong. So the jury explanation, which must work only from those records, has to guess from other state or re-derive the outcome. I want the run to record both facts itself: the verdict and the part (a) result. The explanation can then state why the run ended as it did. The grader's visible output must not change.

Today `finish_with_verdict` takes the message as a `std::string_view`, writes it, then writes `SCORE_LABEL` and the score, ends the line and ends the run with status 0. Every exit in `run_grading` passes one of the `VERDICT_*` constants. Nothing in `GradingState` keeps which one it was. The part (a) branch writes `PART_A_RIGHT` or `PART_A_WRONG` and adds `POINTS_PART_A` to the score on success, but keeps no flag either. The explanation code reads a snapshot of `GradingState` and so has no direct record of the outcome.

I'll add a `Verdict` enum with one value per message and a `PartA` enum, both `std::uint8_t`, and store them as fields in `GradingState`. Storing the `string_view` itself would put a pointer into the state the snapshot copies. It would also force the explanation to compare texts to learn which verdict it was. A small enum keeps the state trivially copyable and lets the explanation switch on it. `finish_with_verdict` will take a `Verdict`, assign `grading.verdict` first and then write `verdict_text(verdict)`. Storing it first means the record holds the verdict even if writing its line fails and the run ends some other way. Likewise `g.part_a` is set before the part (a) line is written. `verdict_text` maps each value back to the existing constant, so the output bytes stay the same.

The edge cases are runs that stop before reaching either point, for example through `check_io` ending the run. For those I need `Verdict::none` and `PartA::not_reached`. I'm putting them as the first enumerators. That way, probably, a zero-initialised `RUN_LOCAL` state already reads as "nothing reached", but I should check how the state is initialised between runs. For `none`, `verdict_text` returns an empty string. All call sites in `run_grading` switch to the enum values, including both `count_differs` exits. The explanation side then has to read `grading.verdict` and `grading.part_a` rather than inferring them.

A test should run each path and check two things: the written line is byte-for-byte what it was before, and the stored verdict matches the path taken. It should also cover a fatal stop before any verdict, which should leave `none`. Finally, it should confirm that `part_a` is `right` or `wrong` exactly when the part (a) line was due, and `not_reached` otherwise.